The synthetic test forms available today, such as the one from application_form, are all built around rule lines and boxes. That leaves no way to exercise form positioning on a page that has only printed text and solid shapes. We need an A4 test form with no rule lines, boxes or halftone. It should carry a title, captions with blank reading areas, paragraphs, and an ignore area over a block of notes. It also needs variants that add corner base marks or isolated printed discs used as operator mark windows. Without it, positioning on plain-text forms goes untested.

Right now application_form builds an AppForm on a FormCanvas: a canvas plus a list of fields (box and kind) and a list of marks. fill_application_form then scribbles handwriting-like strokes into the reading fields from a seed. That form leans on rule lines, and those are exactly what a line-based registration locks onto. A form that prints only text gives the positioning code nothing but glyphs, blobs and blank space to work with, and we have no fixture like that. So I'll add a second generator next to application_form, text_form(dpi, variant), declared in the header with a TextFormVariant of plain, base_marks or discs, defaulting to plain.

The page copies a plausible Japanese office slip. It has a title caption and a circled 受 drawn as a ring with a character placed inside it. It has a stamp made of solid shapes: a square, a triangle and a disc. Below that come an opening paragraph, six caption rows with reading areas beside them, short body paragraphs, notes covered by a kind-4 ignore area, and a lower block for date, remarks and the person in charge. Some rows end in a printed guide character such as 円 or 様, placed 5 mm in from the area's right edge, so that character sits inside the reading box. That is deliberate: recognition has to cope with a printed character inside the area. The rows use kinds 1, 2 and 5, and the 確認 row (kind 2) gets a narrower box ending at 75 mm instead of 160 mm.

FormCanvas has fill and bar but, as far as I know, nothing for circles. I'll add a small file-local ring helper that fills every pixel whose distance from the centre falls between the inner and outer radius. With inner set to 0 it draws a solid disc. Pixel-by-pixel fill is slow in principle, but the radii are a few millimetres, so the cost is trivial. I'll keep the helper in an anonymous namespace instead of extending the canvas API, because only this form needs it. The triangle is likewise built from horizontal fill spans, widening by one pixel per row from the apex.

For base_marks I'll reuse c.bar at three corners (top-left, top-right, bottom-left), each 5 mm square, and push c.bars().back() into marks, the same way the existing form probably records its marks. For discs, each disc is 4 mm across (radius px(2.0)), placed at 10/200 mm across and 40/280 mm down. Its bounding box goes into marks, and a kind-7 operator mark window, 8 mm square and centred on it, goes into fields. That window must stay clear of other printing. The discs sit in the side margins, away from the captions that start at 25 mm, which should keep them isolated. I'll keep the coordinates there.

Edge cases: px rounding means the ring radii are integers passed as doubles, which is fine. The circled-character ring uses 5.0 and 4.2 mm, and at low dpi those could round to a thin or empty ring. That is acceptable for a fixture, but tests should probably run at a normal resolution. The header comment should state plainly that there is no rule line, box or halftone, and that the form is filled with fill_application_form. Whether that filler assumes rule lines when it draws its crossing strokes still needs a look.

Tests should pin down the following. The plain variant has no marks. base_marks yields three 5 mm marks at the stated corners. discs yields three marks and three kind-7 fields whose boxes contain the disc boxes. Every reading field lies inside the page. Positioning should recover a known shift or rotation on a filled text form for each variant.